Several test files define the same scaffolding on their own. Each has a gtest fixture that brings the interface manager up in SetUp and releases it in TearDown. Each also has a small helper that copies a buffer's or stream's contents into a vector or string. The copies have drifted. Some fixtures assert that interface-manager creation returns S_OK and some ignore the result. Some read helpers check the byte count they read and some do not. I want these tests to share one set of fixtures and read helpers so they all behave the same way and new tests don't copy the boilerplate again.

In this file the SecureMng fixture is a local ::testing::Test subclass. Its SetUp asserts that GearCreateInterfaceMng() returns S_OK, and its TearDown calls GearReleaseInterfaceMng(). A file-local Bytes(IGBuffer*) helper copies GetData()/GetSize() into a std::vector<uint8_t>. The archive, LZSS, CDB image and stream manager tests each carry their own near-identical versions. The LZSS fixture doesn't even check the creation result, and one archive builder reads its output stream without checking the count. The cause is plain copy-paste with no shared test-support code.

I'll move these into shared headers under tests/support. registry_scope.h gets a gear_test::RegistryTest fixture with the asserting SetUp and the TearDown. stream_bytes.h gets BufferBytes for buffers and ReadWhole/ReadWholeText for streams. Here SecureMng becomes a using-alias of RegistryTest, and every call to Bytes becomes BufferBytes. MakeBuffer stays local because the other files have their own ways of building input buffers. I prefer a base fixture over a macro or a free setup function because CdbImage needs extra per-test state. It can derive from RegistryTest and override only SetUp to create root, but then RegistryTest's registry setup has to still run. The override shouldn't silently drop it, so I'll need to check how the base orders its work, possibly in its constructor and destructor. The same goes for the old TearDown that reset root before releasing the manager. Member destruction order has to keep that ordering correct.

Edge cases to watch: BufferBytes must handle zero-size buffers. The round-trip test includes small sizes, so an empty buffer with a possibly null data pointer has to come back as an empty vector. ReadWhole should keep the byte-count expectation so short reads still fail. The other files also lose their local ReadAll, Contents, WriteFile and WriteBytes in favour of the shared versions. That includes a files.h for file writing and a ScopedCurrentFolder.

No new behaviour needs testing. The existing round-trip and well-formedness tests must pass unchanged against the shared helpers. That confirms the fixture still gives each test a fresh registry, and that BufferBytes matches what the old helper returned.